The suite of real-window tests sets up the whole set of program windows again for every test case, and some cases could share one setup. The check that hostile server and file texts read exactly as given, and the check that the session's end closes every window, should run as one scenario on the same windows. The same coverage should remain.

The RealWindows fixture now has two tests. ServersAndFilesTextsReadExactlyAsGiven checks the player's title, the viewer's home page, the recorder's labels and the tray tip. It ends with QToolTip::hideText(). TheSessionsEndClosesEveryWindow starts from a fresh fixture, finds the player with core::FindWindow, opens About and runs the session manager's quit. The second test does not need a clean start. Quitting tears everything down, so it can only be the closing step of a scenario. I will append its body to the first test and rename that test to cover both claims. I move its explanatory comment inside as an inline comment. The same kind of merging is happening in the tray menu and whole-program tests.

Order matters here. The session-end part has to come last because it destroys every window, and the tooltip must already be hidden before it starts. One cost is that an early ASSERT failure in the text checks now skips the session-end checks. I accept that. The merged test should still check every exact text and still confirm that every window of ours, including the tray icon's, is gone after main()'s ending.